At launch, while the stored configuration file is loading, the socket thread refuses every daemon request and leaves them all for the main thread. Requests it could answer from the rules in the file therefore wait for the whole load. It should answer them from those rules, exactly as the main thread would once the load is done.

Today `m_answerHere` gives up when the synchronized queue is suspended, running an item, or has anything pending. It also gives up when the latest snapshot's epoch differs from `PARuleEpoch::current()`, and then asks for a fresh publish. During the configuration load the queue's running item is the load itself, so every request falls through to the main thread. A snapshot built ahead from the file's records is now published just before the load begins. It carries `PARuleEpoch::kDuringLoad` instead of a real epoch.

So I read the snapshot first and note whether it is a during-load one. If it is, a running queue item is acceptable, because that item is the load. The epoch mismatch is also acceptable, since such a snapshot never matches current. A suspended queue, any pending item, or a missing snapshot still means I refuse. The send stays honest through `sendIfCurrent`, which for `kDuringLoad` checks that the load flag is still set. `publish()` clears that flag when the load ends.

The test should pin that answers during the load match what the main thread gives with the same apps. It should also check that requests the snapshot cannot settle still wait for the load.